Applying tags to a large selection with undo enabled is slow. Before touching each file, the undo journal is written and forced to disk for that one file, and each file's original bytes are read one after another. A batch should pay for one forced write per group of files and be able to read originals in parallel. Undo must stay exact after a kill or power cut part way through: files that were changed are restored, files never reached are passed over quietly, and the history count reflects only files that may have been touched.

Today, `ApplyFile` with a journal does everything per file in one go. `journalStart` digests the file, reads the ID3v2 region with `readSpan`, and reads the last 128 bytes when ID3v1 is to be cleared. It then calls `journal.recordStart`, and only after that touches the file. `journalOutcome` digests the result and calls `recordOutcome`. The start record is the durability point, so each file costs a synchronous journal write before any work happens. The reads are serial and sit on the same thread as the writes. For a batch that adds up, and nothing in the current shape lets a caller group the flushes.

I want to split the job into steps a batch can schedule itself. `PrepareApplyStart` fills a `JournalEntry` from an already-read `OriginalBytes`, so the reading can happen ahead of time and in parallel, and the size checks that used to live in `journalStart` probably belong with that reader. `RecordApplyStart` appends the start record and takes a `JournalWriter::Flush` value, so a batch can pass `Later` for a whole group. `ApplyRecordedFile` then calls `makeDurable` for that entry's seq, writes a begin mark, sets `entry.begun`, and only then applies. With `Outcome::Later`, the caller can run `CompleteOutcome`, which re-digests the file, on any thread and call `recordOutcome` afterwards. The apply logic itself becomes `applyUnrecorded`, unchanged, so a run without a journal is what it was.

`ApplyFile` stays as the one-file convenience. It chains the same steps with `Flush::Now` and `Outcome::RecordNow`, so the old callers keep their behaviour and there is one code path rather than two to keep in step. Another option is a batch API that takes a list and does everything internally. I prefer the steps because the batch caller already owns the threading and the grouping, and this file shouldn't decide either.

The begin mark exists because, with grouped starts, a start record no longer means the file was reached. After a kill, undo has to tell apart entries that were begun from entries that never were. The mark is not flushed, though, so a power cut can lose it while the file's bytes did change. Undo must therefore still compare digests rather than trust a missing mark. The journal's `mayHaveTouched`, keyed on `marksBegin`, looks like it handles counting for old journals without marks. I still need to check that undo's restore path never skips a changed file just because its mark is absent.

Error handling has to keep the rule that a file is untouched when the journal fails. If `PrepareApplyStart` or `RecordApplyStart` fails, `ApplyFile` returns a result carrying the target and the error and never calls `applyUnrecorded`. Likewise, if `makeDurable` or `recordBegin` fails, `ApplyRecordedFile` returns the `JournalFailure` text and leaves the file alone. `clearV1` now just copies `before.v1` into `entry.tail`. That is probably empty when the file has no ID3v1 block, but I should confirm it in the reader. The header now needs `journal.h` for the `Flush` enum, and `originalbytes.h` for the struct.

Tests should pin down the kill cases for a group recorded with one flush. First, only the first of three files begun and changed: one counted and one restored. Second, none reached: nothing counted and nothing reported. Third, a file changed without its mark: it is still restored, while history counts only the begun ones. The existing `simulate` helper must now write a begin mark, so that single-file runs keep counting as before.